When the other side of the simulated line goes away, the simulator does not notice. A read from the pty master that returns end-of-file is handled like a read of zero bytes, so the run loop probably keeps waking and spinning instead of stopping. A closed line should end the run with a clear "cannot read the line" error that says it was closed. Separately, the stop-signal handling in `Run` should be tidied up.

In `ReadInput`, a negative result from `::read` on `pty_.MasterFd()` returns true on EAGAIN or EINTR and throws with `strerror` for any other error. A result of zero slips past that check. It is cast to a zero `count`, added to `received_`, and processing goes on. Since `Run` reacts to POLLHUP as well as POLLIN on that descriptor, a hung-up line probably keeps poll returning at once with nothing to read, and we loop forever. I'll keep the transient-errno early return exactly as it is. After it, I'll treat any `got <= 0` as fatal and reuse the existing "cannot read the line: " prefix. The suffix is `strerror(errno)` for real errors and "it was closed" for end-of-file, so callers that already catch `std::runtime_error` need nothing new.

While in `Run`, I'll move the signalfd read into a private `LogStopSignal` method, declared in the class header, so the loop body stays short. It now logs "stopping on <signal>" only when a full `signalfd_siginfo` is read. A short or failed read logs nothing instead of the bare "stopping". `Run` still returns either way. A test should close the slave end and check that `Run` throws with the "it was closed" text rather than hanging. It should also check that EAGAIN still leaves the loop running.